Taking a large extension list from the exchange (tens of thousands of entries) costs more than it should. Every entry is turned into an exchange extension on the thread that takes the list, even when the event already carries those extensions made ready. Updates also compute the SIP user for every entry and build a second set of all numbers just to find which extensions dropped out. The first list and its updates should cost about one pass, end with the same extensions, watched matches, own registration and removals as today, and still stop when the link is ending.

Today OnExtList hands the event's entries to OnNotifyExtList. That function clears hud.hudExtensions and walks the entries. For each one it checks IsDisconnecting, records our own display name and SIP user when the number is ours, and pushes MakeHudExtension(entry) unless IsExcludedType says the type stays out. It then builds an ExtensionIndex over the whole new list, only to look up each watched extension in it. UpdateExtensionList calls SipUser on every entry, even though the value matters only for our own number. At the end it builds an unordered_set of string_views over all the entries to decide which known extensions the list no longer carries. Each of these is another full pass or another full hash table on a list of 50,000.

The event can already carry the entries made into exchange extensions, as an optional extensions member of ExtListEvent. So I will split the work. A private TakeExtList takes the entries plus a pointer to a prepared vector, or null. OnExtList passes the event's vector when it is there (which is why list can no longer be const), and OnNotifyExtList passes null. When prepared is given I move it into hud.hudExtensions. Otherwise I call a shared MakeHudExtensions(entries). That helper, MakeHudExtension and EntersExchangeExtensions have to live in one place that both this file and the code filling the event can reach, so the rule for leaving out pickup, chat room, recording box and instant conference types stays identical. I still need to check where they end up and that EntersExchangeExtensions is the exact inverse of IsExcludedType. The header needs a forward declaration of HUDExtension.

The per-entry IsDisconnecting check moves to one check before the list is taken. Nothing in the loop can end the link, so a link that is ending already stops at the first entry. I return with the list and own full name cleared when entries is non-empty and the connection is disconnecting. That keeps today's outcome, and an empty list still goes on as before. The entry loop now only handles our own registration and counts every entry in examined_, empty numbers included.

For the watched lookup I don't index the full list. I key a map by the watched numbers, which are few, and make one pass over hud.hudExtensions that keeps the first extension with each number. That is the same first-wins rule ExtensionIndex applied through emplace. In UpdateExtensionList I compute SipUser only when entry.ext equals hud.username. I also teach ExtensionIndex which numbers the list carried. Find marks the position it returns, Append marks the new one, and Listed answers from those flags, so the removal pass needs no second set.

The edge cases are duplicates and empty numbers. Listed reads the flag of the first position for a number, so a duplicate is kept or dropped along with its first copy, which matches the old by-number set. Entries with an empty ext are skipped before Find and never mark anything. That differs from the old set only if hud.hudExtensions could hold an extension with an empty number, which probably never happens, but I'll check it. Entries of an excluded type still go through Find, so a known extension of that number still counts as listed, as before.

Tests should pin that the prepared extensions are taken as they are, with nothing rebuilt from the entries. A list taken without them should come out the same. Own name and full name must be set from our entry, and each watched extension must match the first extension with its number. An update must append new allowed types, skip excluded ones, and remove unlisted extensions in order, taking watched cards with them. A disconnecting link with a non-empty list must leave it empty. examined_ should grow linearly with list size on both the first list and updates.